When a run has a study whose Rosenthal weight is not positive (|d| of 1 or more), the heterogeneity window shows only the neutral "No Q Statistic could be computed" verdict and never says why. Users want a short, fully visible line explaining the cause, so they can find and fix the offending study.

Today the window's constructor lays out the summary box at y 305, 492 wide and 26 high, in an 8-point font. Form_Load fills the boxes from a HeterogeneityView: the summary text, its colour, and I². Nothing carries a cause, so a run with weightNotPositive set looks the same as any other run that has no Q. The view is getting a reason string, empty unless a study explains the missing Q. I'll add a centred label of the same small font directly under the summary, at y 332 and 492 wide, above "Formula 5:" at 370. Form_Load sets its text straight from v.reason.

A read-only label suits this better than another line edit. It stays blank and takes no focus when there is nothing to say. I name it lblNoQReason so the tests can find it. One test should check that the plain no-Q case leaves it empty. Another should set weightNotPositive and expect the WeightNotPositive text, and also check that the text's horizontal advance fits within the label's width so it shows in full.